The expression translator can only produce SQLite. Jet function calls come out as fixed names such as jet_format or jet_mid, with a hard-coded extra empty-string argument for one-argument Format. Branches of IIf and Switch, and the arguments of function calls, are written the same way whether they are conditions or values. That blocks targeting another engine. There, function spellings differ, and a comparison may not be usable where a value is expected. SQLite output should stay exactly as it is today. At the same time, each engine should be able to spell calls its own way and tell conditions apart from values.

Right now `ExpressionWriter::call` walks the `Functions` table. Each entry carries both the Jet name and a `sql` name, and the writer emits `f.sql`, an opening parenthesis, the arguments joined by ", ", and a closing parenthesis. One special case is patched in by comparing `f.sql` against "jet_format" when there is a single argument, which appends ", ''". IIf, Switch, Count and the plain calls all send their arguments through the generic `write`, and IsNull returns a bare Boolean. Nothing records that its result is a condition rather than a value.

The need comes from supporting a second engine. The SQL spelling of a call, and whether a truth value can sit where a value goes, belong to the engine, not to Jet. The table should keep only what is Jet's: the name, the minimum and maximum arity, and the result kind. The spelling then comes from the dialect the writer is constructed with. I'll have the dialect return a call shape for a Jet name and an argument count. It gives the text that opens the call, the separator between arguments, something emitted right after the first argument, and the text that closes it. Passing the count lets the SQLite dialect reproduce the one-argument Format's trailing ", ''" in its closing text, so the string comparison against "jet_format" goes away. The after-first slot probably serves engines that need to adjust the first argument, such as a style or a conversion, without rewriting the writer.

I could have put a per-dialect name column into the table instead. That handles renames but not argument reshaping like Format's, and it keeps engine knowledge in this file. A call shape keeps the loop generic.

The second part is conditions versus values. IIf's first argument and every odd-position Switch argument are conditions, so they go through `writeCondition`. The branches, Count's argument and every plain-call argument are values, so they go through `writeValue`. That way a dialect can turn a comparison into a value, or a bare value into a test, at exactly those points. For this to work, anything that yields a truth value must say so. IsNull therefore returns Boolean with the new `condition` flag set, and it stays at Atom precedence because it is already wrapped in its own parentheses. Comparisons and AND/OR need the same treatment in the other writer, and `writeTerm`'s COLLATE handling moves behind the dialect too. The constructors of `ExpressionWriter` and the value writer take the dialect, and every caller has to pass one. I still need to check every construction site across the project.

Edge cases need care. Count(*) keeps its literal form. An IIf whose condition is a plain column or function result, not a comparison, should now reach the dialect's `asCondition`. Null branches still go through `common`, and the Switch kind still falls back to Unknown when every branch is Null. Now is the zero-argument case, where no separator or after-first text is ever written. The spelling's open and close text must still produce a valid call.

Tests should pin down that the SQLite output stays byte-for-byte unchanged for every entry in the function table. That includes Format with one and with two arguments, Mid with two and three, and Now. Arity errors must still fire before any spelling is requested. I also want cases for IIf and Switch with column conditions, IsNull used both as a select item and inside IIf, and, once a second dialect exists, its spellings for the same calls.